Files that are kept in memory get read line by line again and again, and each time the reader goes back over the raw bytes and converts them from CP1251 once more. It should be possible to read such a file from the lines already read out of it, with the same results as reading the file itself.

Today TextReader only works over bytes_. eof() stops at the end of bytes_ or at a kCtrlZ byte. readLine() splits on '\r' or '\n', skips the line ending, and passes each line through cp1251ToUtf8. Because the file-source interface is about to let open() and lines() be overridden, a source that keeps files in memory will want to hand a reader lines it already holds. I could join those lines back into a string and call openBytes. But they are already UTF-8, so converting them from CP1251 again would corrupt any non-ASCII text. So I add a mode that walks a shared, const vector of lines, using pos_ as an index into it. Holding it by shared_ptr lets several readers share one cached copy without copying it.

Each open call has to clear the state the other mode left behind: openBytes resets lines_, and openLines clears bytes_. In lines mode, eof() is just pos_ >= size, with no Ctrl-Z check, because the reader that first produced those lines already stopped there. readLine still returns an empty string once the end is reached. While I'm here, I'll move the line into cp1251ToUtf8 instead of copying it. A test should check that a reader opened on lines gives the same sequence and eof points as one opened on the file. It should also check that an empty vector is at eof right away, and that calling openBytes after openLines reads the bytes, not the stale lines.